Writing a preset regroups each user's channels by group. Every group that shares an id repeats that id's channels. A small document with a couple of thousand same-id groups and a hundred channels can therefore ask the writer for hundreds of thousands of channels. It then produces a file that our own reader refuses to load. The regrouping also compares every group against every channel, so large presets write slowly. Writing should refuse such a preset with an encoding error and leave the preset unchanged. The regrouping cost should grow with groups plus channels, not their product.

Today regroupChannels walks the users one at a time. For each group with a non-negative id it scans every channel looking for a matching groupID, appends the matching positions to order and counts the uses. It then rebuilds that user's channel list right away. That costs groups times channels. It places no bound on the result, because a group id that many groups share copies its channels once per group. And because each user is rewritten as soon as its order is known, stopping partway would leave earlier users already changed.

I mean to split the work into two passes. The first pass buckets each user's channel positions by groupID in an unordered_map, clearing it between users. For each group it appends the bucket for that id to a per-user order, and it keeps a running total across all users. Once the total passes a new ZeltoPreset::maxWrittenChannels, it throws QVXMLEncodingError::encodingFailed() before any channel has been touched. Only after every order is known does the second pass rewrite the lists, computing uses from the order at that point. The unchanged fast path still just re-indexes from 0. Groups with negative ids and ids no channel carries are skipped, and channels in no group are still dropped. I set the limit in the header from QVXMLParser::maxNodes divided by 17, since each channel takes 17 nodes, so whatever gets written can be read back. The header comments for toElement should mention the throw. I am counting across all users rather than per user, because the reader's node limit covers the whole document.

The test builds 2000 groups with id 0 and 100 channels in that group, and asserts that the product exceeds the limit. It expects toData to throw QVXMLEncodingError. It also checks that the user still has 100 channels and that channel 7 keeps index 7, which shows nothing changed.